When a Zorvane parse request fails, the error message we build copies text from the service word for word: each failed page's error code, message and reason, the record's error code, and its status. If the service sends a huge or malformed string, it goes straight into our error, and a single failed request can yield an enormous message that floods logs and callers. Every piece of service-supplied text in these messages should be limited the way other providers now limit theirs. The error kind and the overall wording of the messages should stay as they are.

Three places in this file build error text out of service fields. describe_failed_page puts together the page's error code, message and reason. no_page_succeeded adds the record's error_code and status, plus up to ten page descriptions and a "… and N more" tail. zorvane_convert_record reports a rejected request using error_code, or "rejected" when there is none. Each of these concatenates the raw strings. Ten pages whose messages are each huge, or a bloated status, therefore give an error with no size limit. Other providers are being moved onto the shared service_text helper, which replaces ad hoc cut_chars calls and keeps only the start of long text. This file should use the same helper so the behaviour is consistent everywhere.

I'll wrap each service-supplied value where it is inserted into the message, not once over the finished string. That way our own framing, such as "all N pages failed (status '…')", the reason marker and the page count, never gets cut, and a single long page message can't push the other pages out of the text. Classification must still look at the unwrapped values. zorvane_error_kind takes the raw error_code or detail, and the status == "rejected" check compares the raw status, so only the displayed text changes. Our own fallback strings, "error" for an empty code and "unknown error", stay literal. The "rejected" default ends up passing through the helper as part of detail, which does no harm.

Tests should check that a page with a very long message, reason or code produces a bounded description, while the page count and the "more" suffix stay intact. They should check the same for a long record status and error_code in both the no-pages and all-pages-failed messages, and for the rejected path. They should also confirm that error kinds derived from error_code are unchanged.